Temporary file names still draw their random suffix from the C++ standard library's random device. That keeps anaprep tied to the C++ runtime library, whose loading adds to its start time. The suffix should stay random per process without that dependency.

Today WriteSuffix seeds a static 64-bit state on first use from two std::random_device calls, one shifted into the high 32 bits, and ORs in 1 so the state is never zero. It then writes a dot, letters or digits from kDigits, and a closing zero byte. std::random_device is the only reason this file includes <random>, and it probably pulls the C++ runtime into the link. I want randomness from the operating system, behind the existing system layer, and not a hand-rolled clock seed here, because each platform knows its own source.

So the system header declares a function that returns 64 random bits. On Windows it uses rand_s, and if that fails it falls back to the clock XORed with the process id. The POSIX implementation still needs writing and checking. Keeping the `| 1` means a zero result still gives a nonzero, seeded state. A test should check the suffix format and that two runs produce different names. The build should also be checked to confirm the binary no longer links the C++ runtime.